Printing an item from the item review window always prints the six answer slots (a to f) from the item's record. For matching, ordering, short answer and numerical items that printout does not match what the candidate saw. It should show the texts to match or to put in order, in the order the window shows them, with lines to write on. Separately, on the matching panel a long left-hand text can push the choice lists out of sight; the lists should stay beside their texts, with long texts wrapping.

In the matching grid, columns 0 and 1 both stretch equally. Each combo box uses AdjustToMinimumContentsLengthWithIcon, so it is sized to about 12 characters whatever its entries hold, and it is top-aligned in its cell. A long left text competes with the lists for width. I drop the stretch on column 0 so any extra width goes to the list column. I switch the boxes to AdjustToContents so each fits its longest entry, and cap them with a maximum width of 480 so one long entry cannot take over the row. Each box is aligned left and vertically centred, and each label is vertically centred too, so they line up. The label probably wraps by itself, but I still need to check plainLabel.

For printing, the texts must come from the live panel, not from the stored key, because the panel shows them in its own arrangement. I add shownTexts(). For matching, it reads the entries of the first box from index 1, since index 0 is probably the empty "nothing chosen" entry. For ordering, it reads the list rows as they stand now. Other kinds get an empty list. The print handler in ItemReview then uses kindAnswersBlock when the current answer has a Key, and keeps answersBlock for ordinary items. That needs the include for the panel header.

Tests should pin down the layout of kindAnswersBlock for each kind. A typed answer gets one answer line. Matching gets one arrow line per pair, then "Choose from:" with the texts in the given order. Ordering gets a numbering line per text. The explanation always comes last.